The graphics-driver table header sits under the device layer and also carries the Direct3D-specific links and installer. Because of that, core engine code cannot use the table without pulling in device details. The neutral table should belong to the engine core, and the Direct3D installation should live with its own back end.

Today the driver-table header under engine/device declares three things. The first is the neutral table with its traps, zdDriver and ZD_ResetDriverTable. The second is ZD_DEVICE_LINKS, the renderer and resource hooks such as endScene, renderFaceList, the fog routines, initRenderMethods and the device-resource release and restore pair. The third is ZD_InstallD3DDriver. The table's source file also defines zdDeviceLinks, even though only device set-up and the Direct3D installation read those links. This mixes a core concept with one back end's wiring.

I'm moving the table into engine/core and giving the Direct3D back end its own header for ZD_DEVICE_LINKS, zdDeviceLinks and ZD_InstallD3DDriver. The zdDeviceLinks definition moves into this file, which includes its own header first. Splitting the header is better than having core forward-declare the links, because the links name renderer routines that core should not know about. Every includer now has to pick the core table, the d3d header, or both. That covers the renderer registration, shell selection and the test harnesses. A build of the harness that resets the table and installs the driver, then checks that link slots left null keep their traps, should keep passing.